Today the tool can export the scene's animation only as a glTF file. Playing that file takes a separate glTF viewer, and most viewers drop the date, the time scale and the scale of the scene. People want a `caelo view` command that writes one self-contained HTML page that plays the same animation in a browser, offline. It should take the same scene choice and `--days` span as export, and it should fail cleanly if the file cannot be written. The main job should write such a page next to its .glb, so the first run gives something people can open right away.

At present `writeAnimation` does everything in one place. It builds the `host::GltfExportOptions` from the document: the start time, the frame count, a progress callback on the bar, the orbit-line style, the ISO start date and the seconds per model day taken from the first system. It then hands them straight to `host::exportGltf`, which writes to a path. The bytes never pass through the app layer. A page that embeds the animation needs those bytes as a string, and the main job wants the .glb and the page to come from one export rather than running the export twice.

I don't want to copy the options-building code, so I am moving it into an anonymous-namespace `animationOptions` that fills in the options and takes the progress bar by reference. `writeAnimation` becomes a thin wrapper over it. A new `animationGlb` calls the host's `exportGlb` with the same options, fixed to `OrbitLines::Tubes`, and returns the string. While I'm in the options, I'm also recording `sceneUnitsPerAu` from the first system, so the page can show real distances. I set it only when the value is finite and positive, because a zero, NaN or infinite scale would put garbage into the scene extras, and the host already leaves the field out when it is empty.

Writing the files goes through `host::writeFileAtomically`, so a failed write leaves nothing half-written behind. `writeWhole` catches `HostError` and turns it into a `CommandError` that names the file and says what could not be written: "the glTF file" or "the page". On top of it, `writeGlbFile` writes the bytes as they are, and `writeViewerPage` wraps them with `viewerPage` first. The host's `formatOf` message no longer names the file itself. The path-based `exportGltf` probably adds the file name back on its side, but that needs a look so the export messages don't lose the file.

`runView` follows `runExport`. It checks that the output ends in .html or .htm, reads the span, opens the scene, works out the frames, warns if the span reaches outside the element span, writes the page and reports the frames, the fps and the absolute path. `readSpan` currently takes the whole `ExportRequest`. I'm changing it to take the optional days and frames strings, so view can pass its days with no frames and reuse the same parsing and the same "give one of them" check. `runExport` then passes `request.days` and `request.frames`. View has no `--frames`, `--fps` or orbit-line option, so its frame count always comes from days, or from the default of one model year.

Other pieces have to change with this. The header needs `ViewRequest` and the new declarations. The main job should export once with `animationGlb` and write both `solar-system.glb` and `solar-system.html` from the same bytes. The command-line parser needs to send `view` to `runView`. The docs should describe the `sceneUnitsPerAu` extra.

For tests, I'd pin down the following. An output named .glb is rejected by view. `--days` is parsed and checked as in export. The page contains the embedded animation. A write to a folder that cannot be written throws a `CommandError` that starts with the file name and says "cannot write the page". The scene extras carry `sceneUnitsPerAu` when the system has a positive scale. The .glb from the main job matches the bytes embedded in its page. Export keeps rejecting `--days` together with `--frames`.